While an offline upgrade runs, the daemon announces its progress through the NotifyUpgradeStage signal, but nothing checks what clients actually receive. Two things matter. When an earlier installation was interrupted, finishing it should be announced as its own first stage, and no backup stage should appear. During the upgrade itself, each planned package should be named exactly once, under the name the upgrade plan uses rather than apt's text with its archive number, and counted up one by one to the planned total. Without such checks, a progress display could drift from the plan unnoticed.

Today the upgrade() helper in tst_UpgradePlan calls BackupSystem as the test user through the fixture and collects everything the call printed. It keeps only lines that begin with "method return" or "Error" and returns the first one. Any signal output that arrives during the call is thrown away, so the tests can confirm that the method returned but not what was announced along the way. The printer tool behind that output also listens only to the file-check, dist-upgrade-info and progress signals. NotifyUpgradeStage never reaches the captured text at all.

To keep the existing callers untouched, I give upgrade() an optional out-parameter that defaults to nullptr and receives the raw output when it is given. The return value stays the same reply line. I could instead attach a spy in the test process to the bus. But the call runs as another user through the fixture, and the printed output already interleaves signals with the reply in the order they occurred. Parsing that text is probably the simpler and more faithful route. For the parsing I rely on DaemonFixture::signalsIn to pull one signal's argument lists out of the text. I still need to check that this helper exists and copes with the printer's format.

The printer tool has to subscribe to NotifyUpgradeStage. It also needs to print a QStringList argument as a D-Bus-style array of strings; otherwise its default branch would print the value through toString(). That suggests the stage signal probably carries a string list in one of its later arguments. The test only reads the first four arguments: stage name, index, total and package name.

In interruptedInstallation I check that the first stage is "repair" and that no stage is "backup". A leftover installation is finished before anything else, and no backup is taken in that path. I include the whole captured output in the failure message, because an empty list or a wrong order is otherwise hard to diagnose.

In predictedIsActual I walk the "upgrade" stages and skip any whose package name is empty, since those are probably overall markers rather than per-package steps. For each remaining stage, the index must be one more than the previous one, starting from 1, and the total must be 21. Exactly 21 names must appear, and each must start with Prefix. That rules out apt's archive-numbered text leaking through. The existing comparison of the plan against the packages actually installed stays as it is after these checks.